When pages come in through the scanner (TWAIN) road, the upload task for the scan never ends. The pages go up to the sheet server as paired sheets, but nothing ends the task, because the scanner road reports no end of its own. The scanner's own end of a scan should close the task. A leftover odd page should go up on its own, so the server sees the scan as finished.

Today the TWAIN scenario test shows six scanned pages reaching the sheet server as three two-page sheets. Its comment admits that the task stays open, because finding the scan's end is the folder monitor's job and no folder is watched on the scanner road. In CUIImp::OnImageSaved, when a save is recorded the code only logs the image count once every received image has been uploaded. Nothing sends the end of upload. I'll put the end there, guarded by m_scannerScanning, which is probably set when a scanner scan starts. Clearing the flag first makes the end happen only once per scan. Then UploadUnpairedImage sends up a last page that has no partner, and SendUploadEnd closes the task. I'd rather hook the scanner's own end than fake a folder-monitor timeout, since the scanner knows when it has finished. I still need to check where m_scannerScanning is set and that cancel paths don't double-end.

The test should pin down that the simulator's record lists stops under "sheet" carrying this task's task_id with known_task true. It pumps for up to 30000 ms until at least three such stops appear, and prints the count if that fails.